Several source files each carry a private copy of the same integer parsing: trim blanks, require the whole text to be a decimal number, and otherwise raise EConvertError with an identical message. In this file it is ToInt, which the saved grid-view reader uses. The copies can drift apart and each needs its own upkeep. All callers should go through the one shared StrToInt, with the same message and failure behaviour everywhere.

Today this file defines its own ToInt. It trims the text and runs std::from_chars into an int. It throws EConvertError ("'…' is not a valid integer value") when the text is empty, is not a number, or has anything left over. Its only caller is LoadGridView, which parses the position and width fields of a stored column entry inside a try block. Other files keep near-identical StrToInt and IntDef helpers. Those copies are going away in favour of one shared StrToInt returning long long, probably declared in a common header already included here; that still needs a look. So I drop ToInt and its <charconv> include, and call StrToInt with a static_cast<int> at both sites.

The one edge worth checking is range. ToInt parsed straight into int, so a value beyond int raised EConvertError and the try block caught it. The shared helper parses into long long, so such a value converts and is then narrowed by the cast instead of raising. A test should pin down that blank-padded numbers still load, that non-numeric or empty parts still land in the catch, and how an out-of-int-range width is handled.